The sort-run test case "engine cannot read the records" makes the read fail by deleting Movkem.Dat. The program now holds the record file it opened and treats a file that has vanished differently, so deleting it no longer tests a plain read failure. The case should fail the read directly while keeping the same expected outcome.

The failing-pass table in SortRunTest sets up each failure with a lambda. For the unreadable-records case it calls fs::remove on Movkem.Dat and expects Titlekem.Dat to be the reported file, a count of 0, an empty title and " 0\r\n". That worked while the engine opened the record file by name at read time. Now the record file is opened through the disk seam, and the file table keeps a note of the file its descriptor is on so it can spot a replaced or moved file. With the file held open, removing the name probably leaves the data readable through the descriptor, or it leads to a "replaced or moved" notice. Either way the case no longer tests what its name says.

Deleting a different file or changing permissions would run into the same held-descriptor problem. So I will use the test's fault hook, faults_.set, and fail only Call::Read where the name is "Movkem.Dat". Opens and everything else go through unchanged. The expected row stays exactly as before, so the test still pins down that a read failure stops the run with the same notice and output.